In the help guide dialog, when keyboard focus reaches the tab bar, the toolkit draws its focus indicator tightly around the current tab's label text. The ring runs over the first and last letters, so the label looks clipped or crossed out, and the longest label suffers most. The focus ring should surround the whole current tab and leave its label looking as it does without focus. It should still appear only when focus arrived by keyboard, and it should use the same accent colour as the dialog's other focus rings.

Today the guide's tabs are a plain QTabWidget created in the HelpGuideDialog constructor, styled through a stylesheet in restyle(). When the tab bar holds focus, QTabBar passes State_HasFocus in the current tab's style option, and the style draws its focus frame around the label rect. That rect hugs the text, so the frame crosses the first and last glyphs. Stylesheets can't move that frame, so it has to be handled in code.

I'll subclass QTabBar. In initStyleOption I clear State_HasFocus, so the style paints every tab, focused or not, exactly as unfocused. Then in paintEvent, after the base paint, I draw my own antialiased rounded ring on tabRect(currentIndex()), inset by half the pen width so the stroke stays inside the tab and isn't clipped at its edges. The guard matters. I draw nothing when the bar lacks focus, when there is no current tab (index below 0), or when the window lacks Qt::WA_KeyboardFocusChange. That keeps mouse clicks from leaving a ring, which matches how the toolkit's own controls behave. Another option is a QStyle proxy that rewrites the focus-rect primitive, but that reaches every widget using the style and depends on how each style draws focus. Overriding the two virtuals on one bar is more contained.

QTabWidget::setTabBar is protected, so I need a small QTabWidget subclass that installs the bar in its constructor and exposes it. m_tabs keeps its QTabWidget pointer type, so restyle() casts it to the subclass to reach the bar. That cast is fine because the constructor always creates the subclass. The ring colour comes from restyle(), using the same accent already given to the stylesheet, so a theme change recolours the ring too. setRingColor calls update() so the change shows at once.

The ring could stack on some other focus indication, so stripping the style flag is the part that makes the label clean. I keep the corner radius modest so the ring looks like the dialog's other focus rings.

A test should focus the tab bar by pressing Tab with the longest-label tab current, grab the bar, then move focus away and grab it again. Inside the tab, inset from its edges, the two images should match pixel for pixel. Near the tab's edges they should differ, which proves the ring is there. The test has to scale coordinates by the device pixel ratio of the grabbed image.